Two per-record passes, the ID summary and the derived-column reader, each decode a record and cut it into fields with their own code. Their cutting can drift from how the file itself cuts fields. I want both to read a record's fields the way the file does, and still decode each line only once.

Today `summarise` decodes each download line with `text()` and splits it at every `u'\t'`, with no limit on the number of fields. For CSV it copies `fields()`. `DerivedColumns::FieldReader` does its own thing. It sorts and dedupes its columns and walks `DownloadGrammar::kFieldSeparator` up to each one. For CSV it calls `field()` once per column, which probably re-scans the row every time. Neither download path shares a cutter with `RecordFile`. The `summarise` loop in particular differs from `splitFields` at the `kMaxFields` cap. Each pass also locates its record from scratch.

I'll give `RecordFile` a reusable holder that keeps the decoded line, or the unquoted CSV fields, and hands out views of them. It will keep a `Cursor`, so a pass in record order finds each record from the previous one. Download lines get cut as `splitFields` cuts them, stopping at `kMaxFields`. CSV rows keep their `csvFields` strings alive behind the views. A record that is too short for a field yields an empty view.

That lets both callers shrink to a single call, and `FieldReader` no longer needs its columns sorted. I still need to check that `readNumber` on an empty view gives nullopt, as the old early return did. A test should compare the views with `fields()` in these cases:
- a trailing TAB
- more than `kMaxFields` fields
- quoted CSV
- short records

It should also confirm that summaries and derived values stay the same.